Inflating a zip member whose compressed or uncompressed size passes 4 GB goes wrong in the deflate helper. The input size, the input-used count and the output-made count are all 32-bit. A large member's compressed size gets cut down when it is handed over, so progress reports come out as nonsense percentages, and the counts wrap once a stream passes the 32-bit range. These sizes and counts should hold the full 64-bit value, so that large archives report sensible progress and accurate byte counts. The tests should compare against the wider type and show that a size above 4 GB reaches progress intact.

TAbDeflateHelper keeps inputUsed_, outputMade_ and inputSize_ as int32_t, and its getters and setters use the same type. InflateMember hands over the member's compressed size with static_cast<int32_t>(item.CompressedSize()). For a member above 4 GB, that cast throws away the high bits. The progress callback then works from a wrong, much smaller size, and the counts the helper collects cannot represent a long stream at all. The rest of the zip code, such as CompressedSize and the source stream's Position, already deals in 64-bit values, so the helper is the narrow point.

One option is to clamp the size at the call site, or to leave the helper alone and do the progress arithmetic in 64 bits inside the inflater. Neither fixes InputUsed and OutputMade, which callers read back and which wrap for the same reason. I'd rather widen the fields themselves to int64_t, in both the accessors and the stored members. Then the cast in InflateMember can go, and CompressedSize passes straight through. The window, level, stop-after and flag fields stay as they are, since they describe settings and not byte counts. The progress callback still receives an int32_t percentage, which is fine.

The inflater code that increments these counts and computes the progress share probably still does some of that work in 32-bit locals. I need to check it, so the wider type isn't narrowed again before the division. The same goes for any other caller that reads InputUsed or OutputMade into an int32_t.

Once the accessors return int64_t, the existing test assertions that compare against static_cast<int32_t>(...) should cast to int64_t instead. Otherwise they compare mixed types, which hides intent and may draw warnings. The comparisons in the block, contract and differential tests all need that update.

The new behaviour deserves a direct check in ProgressPerChunkAndAbort. That test already sets the input size to 20000 and expects shares of 82, 164 and 200. If I set it to (1 << 32) + 20000 on the same small stream, a truncating path would collapse back to 20000 and reproduce those same shares. With the full value, the real fraction is tiny, so every report should be 0, giving three calls of 0. Afterwards I reset the size to 20000 so that the abort part of the test that follows runs exactly as before. I also keep the OutputMade check after an abort, now compared as int64_t, to confirm the count still matches the bytes actually written.